The sources have drifted from the project's formatting style. Trailing comments are sometimes padded to line up in columns, and short bodies and argument lists are split across lines. Diffs carry noise as a result. Everything should read the same as the configured formatter produces, with no change in behaviour.

In this header, the signal declarations for the Form1 commands (newRequested, saveRequested, quitRequested, openRequested, saveAsRequested, closeRequested) pad their trailing comments with extra spaces so the comments line up in one column. The formatter wants exactly two spaces before a trailing comment and does not align them. Each run therefore fights the hand alignment, and renaming any signal would force the whole block to be re-padded. I reduce each gap to two spaces. I keep the comment text that maps each signal to Command2 through Command6 and to the window system's close control, because that mapping is useful documentation.

The same pass has to go through the other sources. It joins one-line function bodies and empty catch blocks onto a single line, and it rewraps long calls and aggregate initialisers to the wider column limit. Nothing semantic changes, so no new test is needed. The existing layout and command tests should still pass as they are, and they get reformatted too.